Clicking the chart board today does only one thing: a star's or palace's name opens its explanation. There is no way to pick a palace and see its 三方四正, its stem's flights, or the board's marks laid over the chart, and nothing to clear such a selection again. There is also no way to get the chart out as words. Image, PNG and PDF exports exist, but someone pasting into notes or a chat needs plain text: the header, pillars, every palace with its stars, any time layers shown, and how the chart was cast. A "复制为文字" button should put that on the clipboard.

Right now imgDiskMouseDown asks KeloDraw.HitTest for a name and the shown text, then passes them to ShowExplanation. That is all a click means. Nothing on the page keeps track of a chosen palace, so a click cannot feed a reading of the palace. The only copy path is barHoroscope's copyClicked, which goes to Printing.CopyExecute and copies the picture.

For the reading I want a separate strip, ReadingBar, placed in the page layout right after the hour candidates and before the horoscope strip. It holds the chosen palace and the flight and mark state. It is hidden until ShowChart runs, where it gets NewChart() and is shown. The page still owns drawing, so the bar has to hook into DrawPlan at two points. Prepare(instant, Sex, options) goes before the board is laid out, next to where the AllStars rows are fetched, so the overlays match the plan actually being drawn. Drawn() goes after UpdatePicture. The bar asks for a fresh board through a redrawWanted signal, and I connect that to a new public RedrawBoard. RedrawBoard returns early when there is no chart. Otherwise it draws m_plan, or m_plan.At(m_boundary.otherInstant) when the other chart is showing, and then calls ShowCastLines again. I could have had the bar paint straight onto the canvas, but then it would drift out of step with zoom and the layers. Going through DrawPlan keeps a single drawing path.

Clicks need more than a name, so I switch from HitTest to KeloDraw.SpotAt, which returns a Spot. That spot goes to barReading->Click only when m_hasChart is set, and the board is redrawn only if the click changed something. The explanation still opens from spot.name and spot.shown, so the existing behaviour stays. Escape is a QShortcut scoped with Qt::WidgetWithChildrenShortcut, so it only acts while focus is inside the page. It redraws only when Clear() reports that something was actually cleared.

For the text, ChartAsText fills a chart_text::ChartTextInput. The palaces come from PalaceBlock. The header and pillars come from TextBlock at the same offsets HeaderBlock and PillarBlock already use, and the luck section comes right after the pillars. The rows come from Dll_PalaceRows, cast with the same plan the board shows, so the other-instant case is covered too. The horoscope is added only when KeloDraw.Overlays is not empty and Dll_Horoscope returns 1 for barHoroscope->ChosenDate(). In that case the date is written as yyyy-MM-dd. The "how it was cast" lines come from CastNote: I take the text after the first full-width colon, split it on "；", and drop the 四化, 子时 and 闰月 pieces, because the text can state those from the options itself. The DLL's strings are GBK, so I hand in a converter built on FromGbk. The function returns an empty string when no chart is loaded.

Besides this file, the header needs the ReadingBar member along with the ChartAsText, CopyAsText and RedrawBoard declarations. HoroscopeBar needs btnCopyText with a copyTextClicked signal. CopyAsText just sets the QGuiApplication clipboard text.

Tests should check several things. ChartAsText is empty before any chart is shown. It includes the horoscope section only when layers are shown, and it follows the other-instant chart when that is the one displayed. The cast lines never contain the 四化, 子时 or 闰月 pieces. A click on a palace triggers exactly one redraw and still opens the explanation. Escape with nothing selected does not redraw. ReadingBar itself deserves unit tests for Click and Clear.